The temporary-folder tests cannot build or run on Windows. They save, set and restore the temporary-folder environment variable with POSIX calls and always use TMPDIR, which Windows ignores. They also expect the new folder's permission bits to be owner-only, which Windows does not express that way. The suite should run on Windows too. The tests should point the system's own temporary-folder variable at a test location and put it back afterwards. Without this, Windows builds have no coverage of creating a fresh private temporary folder or of refusing when no usable temporary location exists.

The fixture's SetUp reads TMPDIR with std::getenv into m_Saved. TearDown either calls ::setenv with the saved value or calls ::unsetenv. The two tests also call ::setenv directly: once to point TMPDIR at a fresh TempDir parent, once at a path that does not exist, and once at a plain file. On Windows, setenv and unsetenv do not exist, so the file does not compile. Even with a replacement, changing TMPDIR would have no effect there, because the temporary folder is looked up from TMP first.

I pick the variable name once, at compile time: TMP on Windows, TMPDIR elsewhere. Every place in the fixture and both tests uses that one constant, so reading, setting and restoring always touch the same variable. For setting and unsetting I use the test::setEnvironment and test::unsetEnvironment helpers from support/Environment.h, which the calendar-time test is moving to as well. I prefer that to scattering #ifdef around each call. The helpers take the value as a string, so the call that points at the base folder passes base.string(), because path::c_str() gives wide characters on Windows. TempDir::file and write already return std::string, so those values go in directly.

The permission check is a problem of its own. On Windows, access to the new folder comes from its ACL, inherited from the parent. What std::filesystem reports as perms will not be owner_all, so I compile that one expectation out on Windows with a short comment saying why. The other checks still apply on every platform: the name prefix, that each path is a directory, that it is empty, and that the two calls give two different folders.

The refusal test still has to show that makeTemporaryFolder returns nothing rather than throwing. That covers two cases: the variable names a missing path, and it names a regular file. On Windows this depends on the system honouring TMP for the lookup, which is what the constant is for. TearDown must restore the variable exactly as it was, or remove it if it was absent, so that later tests in the run see the same environment they started with.